A data file that carries the current stamp but lacks the ZRVMONTH month table cannot be brought up to date just by opening it. Logging into such a file should create the missing month table, so the user can work with it normally. This matters because files made or damaged without that table otherwise stay without month data and break month-based features. A test should cover this case.

Today the month table is presumably created when a data file is first made through CreateDataFile. That means a file already at the current stamp is probably treated as fully up to date at Login, and nothing checks for missing tables. If ZRVMONTH is absent, for example because the file was made before the table existed without a stamp bump, or because the table was dropped, the login path never recreates it. My plan is to have login make sure the month table exists whatever the stamp says, and not to bump the stamp to force an upgrade step. A bump would cause needless migrations on every file that is already correct. The check has to be harmless when the table is already there and should only create what is missing. I still need to look at where Login opens the database and runs its upgrade routine, and decide where this step belongs.

For the test I create a 2024 file in a temporary folder, drop ZRVMONTH through a raw CKvDb, and close it. Then I log in, with KvDialogSteps filling the file field id_1001 and accepting the dialog, and KvScriptedAnswers capturing any message texts so a failed Login reports why. The test checks that TableExists("ZRVMONTH") holds afterwards. I run it only for kind 0, because that is the kind the file is created with.